When a key such as Enter, Insert, Delete or Escape is held down in the customer screen's grids, it should run its command only once. The card reader should also get only the first press. Today this depends on Qt marking each repeated press as auto-repeat. When a repeat comes in unmarked, the held key opens its screen again or checks a member in twice.

TFrmCustomer::eventFilter decides up to twice per key press whether the press is a person's new press or a repeat of a held key. It does this once before handing the key to m_hooks.readerKey and once before running the mapped command. Both checks rely on e->isAutoRepeat(). That is only as good as the flag the window system sets. Repeats that arrive unmarked look like fresh presses, so a held Enter after a closed message box can start a check-in again. I plan to use one shared judgement, KeyRepeat::isRepeat, for both checks. It probably treats any press of a key that is still down, with no release since, as a repeat. KeyNavigator's list keys already switch to it and call KeyRepeat::watch.

I compute the answer once into a local variable, so the reader test and the command test always agree. The customer screen probably needs watch() active as well, and I should check that one of the KeyNavigator installs guarantees it here. Tests should send a mix of marked and unmarked repeats and confirm that nothing runs. After a release, a fresh press must run the command again, for example a second visit.